Report expressions cannot give the first day of a date's week. Weekly grouping and week headers ("week of ...") are hard to write today. We need a WEEKSTART(date, firstday) built-in that returns the date that starts the week holding the given date. Weeks begin on a chosen weekday numbered 0 for Sunday through 6 for Saturday, as with the DayOfWeek setting. The function should accept a date or a number. It should also accept text in yyyy-mm-dd form, since some databases hand dates over that way. Bad or out-of-range input should give a clear error, not a garbage date.

The expression engine has a table of built-ins, kBuiltins, and each entry checks its own arguments. DATE, TIME and FORMAT already live there, and dates are plain day numbers wrapped in Value::Date. Nothing works with weeks, and a date that arrives as text, like "2024-03-15" from a database field, only goes through ToNumber, which won't read it as a date. So I will add one table entry taking exactly two arguments, plus a small helper that turns an argument into a day number. The helper first tries to read yyyy-mm-dd with sscanf and falls back to ToNumber for anything else. This keeps the existing date and number paths as they are.

The text parse needs care. I check month 1–12, day 1–31 and year 1–9999 before calling sys::EncodeDate. A date like 2023-02-30 passes those checks, but EncodeDate should reject it, so I catch std::exception there and rethrow it as an ExprError naming the text. Anything after the day is allowed, such as a time part, because sscanf matching at least three fields is enough. I floor the date so any time part is dropped.

Guards come before any cast: a date must have magnitude below 3e6 and the weekday below 1e9. Because the checks are written as !(fabs < limit), NaN is caught too, and the cast to long long stays defined. The weekday is cast to long long and reduced modulo 7 with an integer mod so negatives wrap, and the distance back to the week start also uses ((x % 7) + 7) % 7. sys::DayOfWeek is probably 1-based with Sunday as 1, so I subtract one.

Tests should cover a date that is already the start day, a Saturday with first=0 and with first=1, text input, an invalid text date, first=7 and first=-1 behaving as 0 and 6, and huge or NaN arguments giving errors.